Several test fixtures each repeat the same boilerplate to point the registry at a settings file in a temporary folder and to restore the default file afterwards. The tests should share one way to do this, so the redirect and its undo cannot drift apart or be forgotten.

Today KatalogTest overrides SetUp and TearDown for one purpose. SetUp calls ShellTest::SetUp and then SetRegistryFile(registry.File("registry.ini")), using a TempFolder member. TearDown calls ShellTest::TearDown and then SetRegistryFile({}). ExampleDesignsTest, CalculatorsTest and CalculatorSettingsTest repeat the same pattern, each with a TempFolder member named folder. The support header of scoped platform hooks already holds RAII helpers such as TScopedSystemVersion and TScopedDisplayModes, which set a hook when built and reset it when destroyed. A TScopedRegistryFile in that header fits the existing style better than a shared base fixture. It owns its TempFolder, points the registry at registry.ini inside that folder when built, and restores the default file in its destructor.

With that helper, KatalogTest can drop both overrides and hold a TScopedRegistryFile member named registry, so Restart keeps reading the same file it wrote. The include changes from TempFolder.h to ScopedPlatformHooks.h. There is one order change. The member is now built before ShellTest::SetUp runs and destroyed after ShellTest::TearDown, so the file already applies during shell setup and teardown. I believe that is harmless but it still needs a look. The existing Katalog tests, especially the restart ones, should still show settings surviving a restart and no leak into the default file.